The audit trail says nothing about the configuration file. If someone edits or replaces it between runs, or deletes it, the next start records no trace, so the trail cannot show which configuration was in force. Each program start and each save made by the program should leave the configuration's fingerprint in the trail. A change made outside the program should then be reported when the program next starts.

GravaConfig currently writes ConfigText() to kConfigPath with platform::ReplaceWhole and only warns if that fails. Nothing is journaled. I want a SHA-256 of the config on the disk, so I'm adding a file-scoped sha256 helper and a public ConfigFileHash that reads the resolved path. ConfigFileHash returns an empty string when the file can't be opened, which the start code reports as "nenhum arquivo". In GravaConfig I keep the bytes in a local so I hash exactly what was written rather than re-reading the file. I journal ConfigWritten with the Sha256 field only when the save succeeded and audit::JournalFolder() is non-empty. Before the trail opens, a save has nowhere to go, and the start line will carry the hash anyway.

The start side uses this too. Form_Load takes ConfigFileHash before ReadConfig, because the program may write the config afterwards. journalStart then compares that hash with the last ProgramStarted or ConfigWritten entry found through LastEntryOf. Tests should pin down three things: a clean save followed by a restart raises no ConfigChangedOutside, an outside edit raises one with "old → new", and a deleted file reads "nenhum arquivo".